The SVG export's crop-to-content view box works out the visible shapes' bounding box with its own copy of the min/max loop. That copy also exists where the page's content bounds are computed. I want a single shared definition so that the two cannot drift apart.

Right now svgViewBox, when cropToContent is set and some shapes are visible, walks the shapes from pageShapes(page, true). It tracks minX, minY, maxX and maxY and then pads by options.padding on every side. contentBounds has the same loop and then builds a Rect with a margin and the page size as a floor. I'll pull the loop out into one helper that returns the four edges. It should return edges rather than a Rect so that each caller does its arithmetic on maxX directly instead of rebuilding it from minX plus width. That keeps both callers computing with the same values they use today.

The helper requires a non-empty list. svgViewBox already checks !visible.empty(), and contentBounds returns the page rectangle first when nothing is visible, so both call sites keep that guard. The padding and the view box's (maxX - minX) + 2p width stay as they are. A test should check that the cropped view box and the content bounds are unchanged for shapes at negative coordinates and for overlapping shapes.